When one of our fonts is read back and its only Windows cmap is symbolic, looking up a single-byte code probably does not reliably find the right glyph. Reading such a font should treat its codes as single bytes, so that our own subsets round-trip. Codes above one byte should find nothing.

The existing SymbolicCmapForSingleByteCodes test checks the subset only through FreeType. It looks up 0xF003 in the symbolic cmap for Ω and code 2 in the Apple Roman cmap for x. Nothing checks that our own TrueTypeFont::Parse and GlyphFor read the subset the same way. My guess is that the reader looks up the code as given, which would miss the 0xF000-based entries, but how it picks and uses a symbolic cmap still needs a look. In a symbolic-only cmap, a byte code should be looked up at 0xF000 plus the byte, and only codes up to 0xFF should be offset. Masking to the low byte instead would let 0x102 alias to 2.

The test should reparse the subset bytes and assert three things. GlyphFor(2) gives the subset's glyph for x, GlyphFor(3) gives the one for Ω, and GlyphFor(0x102) gives 0.